LiveIndex keeps a count of every record applied, plus a query that says whether every record is still live, meaning no tombstone and no key seen twice. It appears to be leftover state that nothing needs any more, and each apply pays to keep it. Remove it, and keep the live-index test covering only what the index is still meant to report: live keys, live bytes, and each key's last record.

Right now LiveIndex::apply bumps records_ before handing the record to replay_.add, and all_live() compares size() against that count. The only thing that counter supports is all_live(). In this file, the only consumer I know of is the ToolLiveIndex test, which gives each case an all_live flag and checks it: true for the first two records, false for all six. I'll remove the counter, the method and the comment describing it, so apply becomes just the replay call. I still need to check the rest of the project for callers of all_live. If any exist, they have to go with it or be rewritten before this builds.

The test change follows from that. The Case struct drops its bool, the case list collapses onto a single line, and the EXPECT_EQ on all_live disappears. The comment above the test should now say the index reports the live keys and bytes, not whether every record is live. The remaining checks still cover what matters. The scan has to stop at End. size() has to match the expected live map. Each key's live record has to be its last one, with a tombstone removing its key's record. The byte total has to come from the live records. The six-record case is the one that exercises both the overwrite and the tombstone, so it carries the weight once the flag is gone.